Two copies of the Marvolent installer can run at once on the same machine, and they can interfere with each other's work. A second installer should notice that one is already running. It should say so, unless its switches suppress failure messages, and exit with a distinct code.

Right now wWinMain builds the TApplication and the TfmSelf form straight away, and nothing stops a second copy from running. I want a guard that lives for the whole of wWinMain. The plan is a named mutex, "Global\\Marvolent.Instalar", created with CreateMutexW. If GetLastError reports ERROR_ALREADY_EXISTS, another installer got there first. The Global prefix makes it machine-wide rather than per session. The handle is closed in the destructor, and copying is deleted so that it is never closed twice. If CreateMutexW fails outright, Taken() stays false and installation goes ahead.

The message can't come from the catalogue through ShowMessageNo. Numbers outside the table show an empty box. So I build a TMessageSpec directly, with a warning icon and an Ok button, and the accented Portuguese characters written as escapes. The second instance parses its switches from CommandLineToArgvW so that ShowsFailures() decides whether the box appears. It then returns exit code 6. A test should start two instances and check for exit code 6, and check that no box appears when failures are suppressed.